When the grid is switched on for a large label, every repaint of the section view draws all of the grid lines, including the ones outside the area being repainted. Large labels can have thousands of them, so painting gets slow. Only the lines that cross the exposed area should be drawn, and the grid must look the same as before.

Today `BolumGorunumu::paintEvent` asks `m_.Kareli_Cizgileri()` for every horizontal and vertical grid line of the whole section, in mm. It then draws each one across the full width or height, scaled by `Piksel_Mm()`, no matter how small the exposed rectangle `boya` is. The model function loops from 1 to n and 1 to m over the whole section. I plan to give it an optional area in mm, defaulting to an empty `QRectF`. When the area is null it keeps the full range. Otherwise it clamps the index range to ceil(top/s)..floor(bottom/s), and the same for x, still bounded by 1 and n or m. Filtering in the model is better than skipping lines in the view, because the view would still build and walk the whole list.

In the view I convert the exposed pixel rectangle to mm by dividing by `o`. I widen it by one pixel on each side first, so a line sitting right on the edge of the exposed strip is not lost to rounding. Existing callers with no argument keep their current behaviour. A test should check that an area from 10 to 20 mm down and 0 to 6 mm across, with a 10 mm step, returns horizontal lines at exactly 10 and 20 and no vertical lines, so that both bounds are shown to be inclusive.